A page snapshot can show root times in a different clock style from the one it reports as the active setting, because the clock setting may change between the two reads. One snapshot should give all root times in the same clock it reports.

Today `snapshot` builds the root views with `build_root_views(copy.roots, state.now)`. That call takes no clock, so it probably reads the clock setting on its own to format times. Only later does the function fetch `settings::settings_store()` and set `state.clock = store.clock()`. If the setting changes between those two points, the snapshot holds times formatted one way and a reported clock of the other kind. Also, any per-root read of the setting could disagree with another root's read.

My fix is to get the store earlier, read `store.clock()` once into `state.clock`, and pass that value into `build_root_views`. That way the roots and the reported clock come from one reading. I still read the settings error from the same store object afterwards. I keep the store lookup in `snapshot` rather than adding a lock around the whole snapshot, because a single read is enough for consistency.

`build_root_views` must gain a clock parameter and pass it down wherever it formats times. Any other callers need updating too, which I still need to check. A test should change the clock between snapshots and assert that each snapshot's root times match its own `state.clock`.